The emf2pdf converter compresses at maximum Flate level by default. The output is less than 1 % smaller than at normal level, but compression takes about four times as long, and that cost adds up over batch runs. The default should be normal, and max should stay available as an option.

Today ConfigureEmf2PdfEngine leaves the engine's compression level alone, so a run without --compression ends up at clMaxCompress. The EngineSettings test pins that down, and the help text for --compression calls max the default. Measured against normal, max saves under 1 % of file size for about four times the compression time. For a tool that converts many files in one run, the time matters more than that small saving. My fix is to set clNormal explicitly in ConfigureEmf2PdfEngine, alongside the other defaults and before the loop that applies options.EngineSettings. That way a user's --compression choice still overrides it. I prefer this to changing the engine's own default, which probably affects other users of TkmPDFEngine.

The help text also has to change so that it names normal as the default and explains what max costs. In the test, the no-option case should now expect clNormal. I also add a case that passes "--compression max" and checks for clMaxCompress, so the override path keeps working.